Our PNG decoder tests run the PngSuite's valid images, but they never check the suite's deliberately corrupt "x" files. These are the files with bad signatures, text-mode CR/LF damage, a wrong header checksum, impossible colour types and bit depths, missing image data, and a wrong image-data checksum. The source package we use leaves those files out, so the decoder's refusal of each kind of damage goes untested. We want a test that builds each of these corruptions from the valid suite images as the suite's documentation describes them. Each one must be refused by our decoder, by the reference decoder, and by the decode-into-target path.

Today the test file checks valid PngSuite images against the reference decoder, and it refuses short inputs and bad signatures in a generic way. RefusesOversizedImages rewrites the IHDR width and height inside a local lambda: it writes the big-endian values at offsets 16 and 20, recomputes the CRC with crc32 over the 17 bytes from offset 12, and stores it at 29. Nothing in the file covers the named corruption classes the suite defines, and those corrupt files are not on disk to load.

The plan is to derive each "x" case from a valid image: basn0g01, basn0g04, basn0g08 and basn2c08. The signature cases only need one byte replaced. The header cases are harder. For a bad colour type or bit depth, I must write the new value and also recompute the IHDR CRC. Otherwise the decoder could reject the file for its checksum, and the test would not show that it catches the impossible value. The CRC logic in RefusesOversizedImages is exactly what I need, so I'll move it into a file-level helper, WithIhdrBytes. It copies a byte vector in at an offset and rewrites the CRC. The oversized test then builds its eight size bytes and calls the helper. That leaves one copy of the offset arithmetic instead of two. The xhdn case does the reverse: it flips a bit in the stored CRC at 32 and leaves the header fields alone.

For the text-mode damage I need a transform that inserts a byte before every occurrence of another byte. xcrn adds '\r' before each '\n', and xlfn adds '\n' before each '\r'. The signature holds both bytes, so the signature check catches either one. For "no image data" I need the file with its IDAT chunks dropped. The helper file already strips colour-space chunks through ForEachChunk. I'll generalise that into a public PngWithoutChunks taking a list of chunk types, declare it in the helper header, and have WithoutColourSpaceChunks call it. For the data checksum I flip the low bit of the last byte before PngEndOfImageData. I expect that byte to be the final IDAT's CRC, though I should confirm what that function returns.

Edge cases: the helpers index fixed offsets, so the valid inputs must be long enough. I assert that each source decodes first, which also proves the unaltered source is accepted. The corrupted buffer must also be non-empty, because PngWithoutChunks returns an empty vector for input shorter than 8 bytes. The test would pass trivially on empty input, so I assert the size is not zero. The flipped header CRC uses g08[32] ^ 0x80, which always changes the byte. I use b.at() in the lambdas so a bad offset throws rather than writing out of bounds. WithIhdrBytes needs <algorithm> for std::copy and <cstddef> for std::ptrdiff_t in the iterator offset.

The test should show that every corruption is refused by three paths. DecodePng must return an empty pointer. ReferencePngDecode must report failure. DecodePngMemory with a caller-supplied HeapBitmap target must return nullptr. That confirms the reference decoder agrees the inputs are invalid, and that the into-target path does not hand back the target on failure. A SCOPED_TRACE carrying the suite's file name and a short description makes any failure point at the exact case.

I also need RefusesOversizedImages to keep rejecting the same width and height values as before. The lambda now takes a const reference and returns the helper's copy, so its behaviour should not change.